Qt's own texts, such as the standard Cancel, Yes and No buttons, follow the window's language only for the few languages the program maps to a Qt locale by name. French is not one of them, so choosing a new translation like French leaves those texts in English. Each time a translator adds a language, someone has to change the program too. A language file should be able to say which locale its Qt texts use. The settings tests should then prove that German, Russian and French all translate the window, the next dialog and Qt's buttons.

At present `TLangResource::QtLocaleName` takes only the language's name. It trims the name and matches it, ignoring case, against a fixed table: German, Hungarian, Dutch, Polish, Russian and Spanish. Any other name gives an empty locale, so `QtTranslationName` gives no qtbase file and Qt's strings stay English. That is why French gets no Qt translation. The table is the real limit, because only someone editing the program can widen it.

I want the language file itself to carry the locale, as a `Locale` value in its `Language` section. `QtLocaleName` and `QtTranslationName` then take the `TLanguageFile` as well as the name. One option is simply to add more rows to the table. That repeats the problem with every new translation, so I reject it. I keep the table only as a fallback for files written before there was a locale value, which means an old German or Russian file goes on working.

The value comes from a hand-editable file and is later joined into a path under Qt's translations folder. So I accept it only if it looks like a locale code: two or three letters, and optionally an underscore followed by two to four letters or digits. Values like "../../../tmp/x", "de/../../x", an empty value or "12" then fall back to the table, which gives "de" for German and nothing for an unknown name. I trim the value first so that " zh_Hant " still counts. One more case: if the locale resolves to English, including en_GB, I return empty, because Qt's texts are already English and there is nothing to load.

Callers have to pass the file now. In this settings test that means `w.Form->LangResource.LoadLanguageFile()`. The other callers, probably the part that installs Qt's translation when the language is applied, still need a look so that they pass the loaded file too. The shipped French file needs a `Locale=fr` line, and I should check whether German and Russian get one as well or stay on the fallback. In the resource tests, French with no file must now give an empty locale by name alone.

In this file I turn the German-only Language-page test into a table covering German, Russian and French. Each case gives the caption of aSettings, which is also the dialog's title, the translated code-page label, and Qt's Cancel text. Each case runs in a fresh `TWindow` under `SCOPED_TRACE`. It picks the row in `lvLanguages` and confirms, then checks `LangResource.Language()`, the action's text and the language in the stored settings. It then reopens Settings and checks the title, the `lbCodePage` label and that the page is back to general. I check Qt's Cancel through `QCoreApplication::translate("QPlatformTheme", "Cancel")`, but only when the qtbase file for that locale exists, since the translations package may not be installed. At the end I call `app::InstallQtTranslation` with English so the later tests don't inherit French Qt texts. The test needs the QFileInfo and qttranslation headers for this.

The object-name and accessible-name test should walk Russian and French as well as English and German, because new translations can break a label's lookup. The Qt-translation test should go through every language and then back to English, so it pins down that nothing from the previous language is left behind.